The test sources do not match the project's formatting style. Continuation arguments of wrapped calls such as StartImaging are aligned under the opening parenthesis rather than given a plain fixed indent. Short trailing arguments are also split across lines when they would fit on one. Consistent formatting keeps reviews free of whitespace noise and keeps a formatter run from rewriting these files.

In this test file, the wrapped StartImaging calls in the presenter-failure test and the death test align their continuation lines with the opening parenthesis. In the death test's call that checks the exit status, the predicate lambda and the "imaging is unavailable" message sit on separate lines. The same kinds of layout appear across the CLI main, the window model, the sample generator, the console report and the save tests. There, long calls break onto a fixed-indent continuation line, short switch cases collapse onto one line, and an empty brace initializer gains an inner space. So this is a project-wide reformat to one formatter style, probably a clang-format configuration. It is not a hand edit of a single file.

I will let the formatter produce the layout rather than reindent by hand, so every file ends up consistent. Nothing semantic changes. The arguments, the status checks and the WIFEXITED/WEXITSTATUS predicate stay identical. The only check needed is that the tests still build and pass, and that a second formatter run leaves these files untouched.